The three start-up query choices in the options dialog ("nothing", "favorites", "master") are check boxes made to act like radio buttons by our own click handling. They look wrong, and they do not behave like a real option group for keyboard users: there is no group tab stop and no arrow-key movement. They should be proper radio buttons in one group, still showing the saved choice when the dialog opens and saving the chosen one on OK.

Right now the dialog template declares the three start-up items as Kind::CheckBox. COptionsDialog works around that in two places. It overrides OnCommand to catch BN_CLICKED on any id in kStartupChoices. It also has CheckStartupChoice, which checks the clicked box and unchecks the other two. OnInitDialog calls CheckStartupChoice with StartupRadio(options.m_startupQuery). OnOK reads each box with IsDlgButtonChecked. The root problem is the control kind. I am turning the items into Kind::RadioButton and giving the first one kStop | WS_GROUP, so the three form one group. The kStop flag is probably the tab-stop style. After that the exclusivity is the platform's job, and the OnCommand override, CheckStartupChoice, kStartupChoices and their header declarations can all go.

In OnInitDialog I can use CheckRadioButton over the range IDC_STARTUP_NOTHING to IDC_STARTUP_MASTER. That assumes the three ids are contiguous in that order, which I still need to confirm in the resource ids. For an unknown start-up value, StartupRadio returns something that matches no button, and I expect CheckRadioButton to clear all three. I'll note that in a comment. OnOK needs no change, since IsDlgButtonChecked works the same on radio buttons. Tests should pin down three things: each saved value checks exactly one button on open, clicking another button moves the check, and OK saves the matching option.